Under the thread sanitizer, the hand-over annotations in the HID thread all synchronise on the thread object. The command-exchange hand-off and the listener hand-off therefore order each other. That can hide real races between them. Each hand-off should order only its own path, and the helper's wording should reflect that.

HandOver::give and take wrap __tsan_release and __tsan_acquire on an address, and compile to nothing unless Q530_THREAD_SANITIZER is set. Their comments call that address an `owner`, and Hid_Thread follows that idea by passing `this` everywhere. That covers sendSet, runSetExchange, releaseTransport and waitForPendingExchange on the exchange side, and startListener, stopListener, listenEvents and its Leave guard on the listener side. Because one address carries both, a release done by the listener can satisfy an acquire in the exchange path, and the reverse. TSan then sees happens-before edges that no real synchronisation backs, and a genuine race on m_io from the listener could go unreported.

I key each hand-off on the state it actually hands over. The exchange path uses &m_io. The listener path uses &m_listener, including the Leave destructor, which has to go through link->m_listener. No real lock is needed, since QtConcurrent::run and waitForFinished already provide the ordering. The annotations only tell TSan about it. I rename the parameter to `channel` and reword both comments, because the address now names a hand-off path rather than an owner. Any other callers of HandOver probably need the same review. A TSan run of the normal flows should stay clean, while an intentional unsynchronised touch of m_io from listenEvents should now be reported.